Every command that waits for a controller has to handle the timeout itself. Each one gets a boolean and must remember to exit with the no-controller code. I want the connector to own that outcome, so commands only supply what to do once a controller is found.

Right now ControllerConnector::connect takes a std::function<void(bool)> and stores it in m_done. finish() prints the timeout message when nothing matched and then calls done(found). Each caller, VersionsCommand for example, has to check the flag and call QCoreApplication::exit(CliOptions::NoController). That branch is boilerplate, and a new command could easily forget it or pick a different exit code. Since the connector already prints why the wait failed, it should also end the program. So I'm changing the callback to std::function<void()> m_found. finish() will call it only on success, and on failure it will call QCoreApplication::exit with NoController itself. The header comment needs to say this.

The m_found null check still has to guard against a second finish, whether from a late attach or from the deadline. Callers need updating: VersionsCommand shrinks to passing query(), and other commands that call connect probably need the same change. A test should check that a timeout exits with NoController without invoking the callback, and that a matching attach invokes it exactly once.